Each pump tick writes every PCM and RDS datagram with its own socket call. That costs a system call per datagram. When the kernel refuses one, it is simply lost for that tick. We want a tick's datagrams sent together, and refused PCM datagrams retried first at the next tick. A program's per-tick quota of four must still hold, counting those retries.

Today FMProgram::pcmLoop sends each PCM datagram through m_board->sendRaw, which writes straight to the socket. A return of zero or less stops the loop, and fillPCM always asks for four datagrams. On the board side, the pump tick will collect the datagrams into a batch and flush it once at the end. Writes made during the tick are reported as fully written. Datagrams the kernel refuses stay queued and go out first at the next tick. For this to work, the board has to know which program owns each queued datagram, so sendRaw gains an owner argument and pcmLoop passes m_index.

Each program should still send at most four datagrams per tick, so fillPCM subtracts m_board->pcmWaiting(m_index) from four. When that count is zero or below, pcmLoop returns early. That check goes in front of the silence test, so no non-positive budget ever reaches the loop.

I keep the accounting in FMBoard instead of adding a per-program retry buffer. The board already owns the socket and the tick budget, and it adds the queued bytes to m_bytesSent.

A test should check that a program with four waiting datagrams sends none that tick, and that one with one waiting sends at most three.